Blind players hear too little of what happens on the board. When a mark is placed, only that one cell's change is reported. The computer's reply and the reason for it, a take-back, a new game and a loaded game are not told in words. Banners are spoken as separate notifications, and Orca cuts off a notification that is still sounding when the next one arrives, so parts of one move are lost. Each event should be heard in full, board first, then its messages, and the news before the end-of-game dialog should be heard before the dialog opens.

Today ShowNotification puts the text into the banner and calls AnnounceNotification. That raises NameChanged and ObjectShow on the banner item, so banners are the only news screen readers hear as notifications. Cell changes come through FAnnouncedContents, one cell at a time. Orca speaks a notification when it comes into sight, and a new one interrupts the one still speaking. So if one event posts two banners, or a mark is followed by the computer's answer, only the last part gets through.

I will gather what one event brings instead of speaking each part at once. Announce collects short board phrases, and ShowNotification still updates the banner and raises NameChanged for readers that follow names. It also queues its text as a message. The first call in an event arms a zero-delay single-shot timer, guarded by FSpeechQueued. When the timer fires, SpeakNow joins the phrases with full stops, adds the messages after them, stores the result in FSpoken and shows it through a new undrawn Notification item placed just after the banner. I do not make the banner itself carry everything, because its text must stay what is drawn. The end-of-game dialog is modal, so ShowEndGameDialog must call SpeakNow directly before the dialog runs. If nothing is pending, SpeakNow does nothing. Empty phrases are not added, which lets ShowNotification use Announce only to arm the timer.

The form needs a BoardNews handler that turns each kind of board news into phrases. It stays silent before the window is shown. Tests should process events before checking what was told. They should check that one event gives exactly one notification, with board phrases before banner texts, and that the banner still gets NameChanged.